Every block drawn with a font set has its glyphs recorded, even if it is drawn only once. Measured popups and table cells that scroll past never reuse that recording, so it only wastes memory and recording budget that blocks drawn again need. Glyphs should be kept only for a block drawn a second time with the same inputs, and replayed from then on. Output must stay pixel-identical, and any change of input must still force a fresh layout.

Today `drawBlock` replays when `keep` holds, a `BlockDrawing` exists with a recording, and `drawingFits` matches. Otherwise, unless it only walks the block and returns, it opens a recording, walks the block and stores the result. If `endRecording` fails, for example when the budget is reached, it resets `block.drawing` and drops the inputs along with it. So a single draw costs a full recording. I want the first draw to store only what the layout came from: font, `maxLines_`, margins, content hash, origin, truncation. The recording comes later. I'll compute `fits` once. Replay needs `fits` and an existing recording. Recording happens only when `fits` holds without a recording, which means the same inputs were seen before. A changed input makes `fits` false, so that draw only lays out and refreshes the inputs. It takes two more draws before it replays again.

I no longer reset `block.drawing` when recording yields nothing. The inputs are still worth keeping, and a later draw simply tries to record again. In that case `d->links` may hold entries gathered during the failed recording, so I clear them whenever there is no recording. The header comments on `BlockDrawing` and `draw` need to describe the second-draw rule. Tests have to change: a fresh drawing may leave a `BlockDrawing` without a recording, and the budget test must draw each block twice. The tests should pin down three things. The first draw records nothing. The second records and gives the same pixels and link areas. Later draws, including at a moved rectangle, replay. After any input change, neither of the next two draws uses the old glyphs.